Today, when a user explicitly picks frame-exact mapping for putting a video into a selection and the video's frame count does not match the selection's, the program only shows a message and then carries on with a mapping that cannot line up. The user should instead be asked whether to go on, and be able to cancel. Automated or scripted runs still need to proceed without a prompt, with their answer decided ahead of time.

Right now ResolveFrameMapping returns nothing. It forces kByTime on a rebuild and settles kAuto by comparing videoFrames with the count from CountSelectionFrames. For an explicit kFrameExact whose counts differ, it just shows msg::kFrameCountDiffers, and the run continues regardless. I want the function to return a bool saying whether to proceed. The rebuild case, the by-time case, the auto case and matching counts all return true. On a mismatch the user gets an OK/Cancel question built from a new message, msg::kFrameCountDiffersAsk, via host.Ask, and only OK continues. Its caption goes through Tr, so I need the base/language.h include.

Batch callers can't be stopped by a dialog, so I'm adding an optional goOn that defaults to nullopt. When it is set, the old informational message is shown and *goOn is returned without asking. I'm using an optional rather than a plain bool because "ask" and "pre-answered yes or no" are three distinct states. The header needs <optional> and [[nodiscard]], so every caller has to handle the result: all existing call sites probably need updating to abort on false, which I still have to check. Tests should cover these cases. Auto and rebuild never prompt. Matching counts return true silently. A mismatch with goOn set to true or false returns that value and shows the message. A mismatch with no goOn asks once and maps OK to true and Cancel to false.